Several magflow parameter classes exist only to adjust one or two member values of their parent model. Each needs a hand-written class declaration and a constructor in a separate source file. That is boilerplate which drifts easily and hides what actually differs per model. Garrox's URV2 PV1 parameter should be expressed just as compactly, with the same behaviour.

Today CGarroxParmUrv2Pv1 is declared as a subclass of CFenwaParmUrv2Pv1, with a constructor defined elsewhere. That constructor forwards owner, link, languageCode and initial to the Fenwa constructor and then sets m_unitsInGroup to false. That one assignment is the whole difference between the models. CHolvinParmUrv2Pv1 is already declared through KIV_MAGFLOW_SAME_MODEL as the same as Garrox, so Holvin inherits whatever Garrox does.

I'll use KIV_MAGFLOW_MODEL_WITH, the way the sibling range, limit, sensor-type and download parameters now do. It takes the class name, the base and the statements to run after the base constructor. I should check that it forwards a double initial correctly, since some users pass int16_t or no initial at all. The out-of-line constructor has to go, or it would be a duplicate definition. A test should confirm that a Garrox instance, and therefore a Holvin one, ends up with m_unitsInGroup false, while Fenwa keeps its default.